Every statement handler in the adventure interpreter, and the script checker too, finds where its arguments begin by passing hand-counted keyword lengths such as 3, 5, 8 and 9 to argumentsAfter. One wrong count would cut an argument silently. The checker also reads lines through a keyword-only lookup in the interpreter header. Arguments should come from the statement that was recognised, so the interpreter and the checker split lines the same way.

At present VelmoratStatementKeyword in the interpreter hands back only a keyword string, or nullptr for an unknown line. Each handler then calls argumentsAfter with a literal length. runAdd uses 3, runAvailable uses 9, runSubtract uses 8, runClear uses 5, and sub-keywords such as INVENTORY use 9. The length is written twice, once in the prefix check and again as a number, and nothing ties the two together. I plan to move statement recognition into its own header. There VelmoratStatementOf returns a pointer to a statement record that carries its keyword, and VelmoratStatementArguments gives the trimmed text after that keyword. For sub-keywords, argumentsAfter will take the keyword string in place of a count. This means exitNumber and numberAfter no longer need lengths, and the checker can include the new header rather than the interpreter's.

The existing test asserts keyword strings, so it has to read ->keyword from the returned record. It should still show that "INPUT " gives nullptr, which points to exact matching for some keywords. It should also pin down that arguments are found by the matched prefix and are trimmed on both ends, for example "UP   12 " yields "12".